The installer's file operations (copy, attributes, create or remove folders, delete, find, open, write, and the drive list and drive type) act on host folders on their own, apart from the layer's file API that programs use. The two can disagree about what a drive letter holds, about hidden and archive bits, and about which drives exist. Installed programs may then see a different tree, or different attributes, from what the installer set up. I want installer operations on drive-letter paths to give the same results a program would see. Programs started from the host's own folders under Z: must keep working while no drive is mapped to Z:.

Right now every entry point in install::files apart from logicalDrives and driveType turns the Windows path into a host path with host() and works on that path with POSIX calls. That covers copyFile, getFileAttributes, setFileAttributes, createDirectory, deleteFile, removeDirectory, findFiles, opensForReading, openAlways and writeNewFile. Hidden and archive are stored as one raw byte in "user.DOSATTRIB". logicalDrives and driveType rebuild their answers from platform::resolveVolume. That is a second version of logic the file API probably already has. The installer and the running program can therefore drift apart on drive mapping, on drive lists, and on how attributes are stored.

The fix is to put the layer's file API in charge of anything on a letter. I will keep the existing POSIX code and rename it with a host_ prefix in an anonymous namespace. Each public function then decides where a path goes. The one exception is the host's own folders. A path on Z: or z: (after any "\\?\" prefix is removed) stays on the direct route, but only while resolveVolume('Z') reports Kind::None. Once a drive map names Z:, Z: is an ordinary letter and goes to the file API. I prefer this to sending everything through the file API because programs started from outside the prefix live on that unmapped Z:, and the direct code already serves them.

The direct route and the file API must agree on attributes, so I will switch the xattr format to the one the file API uses. The value is written as text, "0x%x" of the hidden and archive bits. It is read back with strtoul in base 0 into a buffer left one byte short so the text ends in a null. If the attribute is missing, the result stays FILE_ATTRIBUTE_ARCHIVE. Bytes written in the old one-byte format will no longer read back as the bits they held. That needs a look if any prefixes already carry them. logicalDrives and driveType can simply return platform::getLogicalDrives and platform::getDriveType.

copyFile needs the most care. Host to host, and anything onto Z:, stay on host_copyFile. Letter to letter goes to platform::copyFile. Host Z: to a letter has no single call, so I read the whole source with platform::readHostFile. If failIfExists is set, I check the target first and fail with ERROR_FILE_EXISTS. Then I open the target with CREATE_ALWAYS and write the bytes. An empty file must count as success without calling write. A failed read maps ENOENT to ERROR_FILE_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. For that to be sensible, readHostFile must refuse a directory or other non-regular file. I will rewrite it with open, fstat and a read loop that retries on EINTR. It will set errno to EISDIR for anything that is not a regular file, instead of probably reading nothing from a directory through ifstream. The file API picks executability the Windows way, by name, so after any successful copy I copy the source's execute bits onto the target when the owner can run the source. Both ends must resolve through platform::hostPathOf.

findFiles on a letter drives findFirstFile and findNextFile and fills FindEntry. The size is cast to 32 bits, as the struct already holds. opensForReading, openAlways and writeNewFile map onto openFile with the matching access and creation modes.

Tests should pin down several things. Attributes set through the installer on a letter read back the same through the file API, and the xattr holds the text form. Z: goes to the host while unmapped and to the file API once mapped. A lowercase drive letter and the "\\?\" form are handled. Copying from Z: onto a letter respects failIfExists and copies empty files. An executable stays executable after a copy. readHostFile fails on a directory. logicalDrives matches platform::getLogicalDrives.